The tree tool's watch mode depends entirely on the operating system to report file and folder changes. On network shares, on WSL's Windows drives and on FUSE mounts those reports often never arrive, so manifests quietly go stale while the watch looks healthy. Users need a way to have the watch look at every folder itself at a set interval, in seconds, when the system cannot be trusted. This should only be allowed together with `--watch`, should have a sensible default interval, and should reject values that are too small or too large with a clear usage error.

Today ParseCommandLine registers `--watch` as a plain flag that excludes `--check`, and TreeMain calls `RunWatch(parsed.options)` when it is set. The watch has no notion of polling. It waits on whatever the change source reports, so on filesystems that report nothing it does nothing. The watcher side is being rebuilt around a poller and a periodic tick fed into ChangeFilter::NextBatch, and that side needs an interval. This parser is where the user supplies it, and it passes the interval as a second argument to RunWatch.

I'm adding a `--poll` option that stores into a string and calls `->needs(watch)`, so I have to keep the pointer CLI11 returns from the `--watch` flag. The awkward part is the optional value. I want plain `--poll` to mean one second, but if CLI11 is told the option takes a value, it would swallow a following ROOT argument as the seconds. My approach is to take the seconds only in `--poll=SECONDS` form and, before parsing, rewrite any bare `--poll` token to `--poll=1`. The help text shows `[=SECONDS]`. The rewrite has to respect `--`: anything after it is positional, so a folder literally named `--poll` must survive. The vector is already reversed for CLI11, so I walk it from the end, which is the original order. I set an optionsEnded flag on the first `--` and stop rewriting from there.

I validate the string myself with strtod rather than letting CLI11 convert it. That lets me report one message, "--poll takes seconds from 0.2 to 60", with the offending text quoted. The check rejects an empty string and any trailing characters. The bounds are written as negated comparisons against kShortestPollSeconds and kLongestPollSeconds so that NaN fails too, and the constants probably live in the shared header where RunWatch is declared. parsed.poll stays 0 when the option is absent, and the watcher reads 0 as "don't poll, use its default tick". The header needs the new `poll` field, the constants and the changed RunWatch signature. The help text promises polling is automatic on shares, WSL's Windows drives and FUSE, and that detection has to exist on the watcher side and still needs a look. I also need `<cstdlib>` for strtod.

Tests should cover these cases. Bare `--poll` before a ROOT gives poll 1 and keeps ROOT. `--poll=0.5` is accepted. `--poll=0.1`, `--poll=61`, `--poll=abc`, `--poll=` and `--poll=nan` each give the usage error. `--poll` without `--watch` is rejected. A `--poll` after `--` is taken as a positional ROOT.